The score editor's engine class has grown into one object that holds everything. It holds the exercise document, the surfaces, notes and chord boxes. It holds the user's in-progress editing state (mode, drag, keyboard note, selected chord slot). It also holds what the window shows, such as the scroll bar and which menu commands are enabled. All of this sits behind one flat set of accessors.

That makes it hard to see which part of the state an operation touches, and hard to reason about or test the pieces separately. The engine should expose the score, the editing state and the view state as distinct parts. The widget and engine tests should be updated to reach each piece through the part it belongs to.

Right now `ScoreModel` carries everything behind flat accessors. The tests call `model().slotOfItem`, `soundingPitch`, `note`, `notes()`, `chordBoxes()`, `chordBoxOfSlot`, `surface(n)`, `document()` and `setCatalogue`. They also call `state()` for an `EditingState` that mixes the edit mode, drag flags, pointer, lifted-note bookkeeping and the selected chord slot. That same struct also holds window-facing flags like `accidentalCommandsEnabled` and the status panels. The scroll bar comes through its own `scrollBar()` accessor. The header pulls in the document, labels, surfaces, geometry and scroll math all at once.

The problem is that nothing says which of these belong together. A keyboard operation that moves a note changes the score. The same operation also changes the selection in the editing state, and the enabled commands that the window reflects. All three land in one bag. I want the engine to present three parts: `score()` for the document, surfaces, notes and chord boxes; `editing()` for what the user is in the middle of; and `view()` for what the window shows around it. `ScoreModel` keeps only the operations that change them together. The header then includes `editing_state.h`, `score.h` and `view_state.h` instead of the long list, and `EditMode`, `ToolSwitches`, `StatusPanels`, `Point` and `EditingState` move out into those headers.

I could instead keep the flat accessors as forwarding shims and split only the storage. The code suggests that route, since callers like `selectChordBox` and `selectedNotes` stay on the model. But shims would hide the very boundary I'm trying to make visible. The query and data accessors therefore move to their part, and the operations that span parts stay on `ScoreModel`. So `selectChordBox`, `setChordBoxSelectedHook`, `layoutView`, `redraw`, `selectedNotes` and the window-level calls such as `selectMode` and `status()` stay as they are.

The awkward cases are the fields whose home isn't obvious. `accidentalCommandsEnabled` feeds a menu, so it goes to `view()`. `chordWarningVisible` is set by the chord-member panel but governs how keys behave, so it stays with `editing()`. `selectedChordSlot`, `isDragging`, `keyboardNote` and `switches.freeChoice` are all editing state. The scroll bar becomes `view().scroll`, with its `largeChange`, `value` and `visible` fields unchanged. `editCommandsEnabled` is probably a view concern too, but the widget test reads it through `window.editCommandsEnabled()`, so that call doesn't change here. I still need to check where the panel code writes `chordWarningVisible`, and where the widget reads the scroll fields, so that the move compiles everywhere.

Everything that reached into the old accessors has to follow. That includes the widget code, the keyboard-entry and chord-box helpers (`handleScoreKey`, `applyChord`, `createChordBoxes`), and the test suites. In the widget tests this means rewriting each access. Writing a note checks `score().slotOfItem` and `score().soundingPitch`. Dragging checks `editing().isDragging`. The keyboard test sets `score().document().header.exerciseId`. The scroll-bar test compares the page step to `view().scroll.largeChange` and reads widths from `score().surface(0)`. The ink test iterates `score().notes().elements()`. A few lines get long enough with the chord-box lookup that I wrap them.

This is behaviour-neutral, so the tests must keep pinning exactly what they pinned before, only through the new paths. A written note lands in slot 1 at pitch 64 with caption "q". A drag ends at slot 3, pitch 67, without beeps. Keyboard entry confirms at 72 and Right advances the slot to 2. The digit key applies "I" with tag "U0001". Scrolling to 100 aligns the right edge, and the page step equals the view's large change. If any expected value shifts, the split has changed behaviour and that is a bug to fix, not a test to adjust.